The accessible-name checks in our dialog tests only look at some widget kinds, such as buttons, labels and controls tagged with a control id. Each test also spells out its own rule. On the engineer window, only the visible sheet's controls are reachable. So a control a screen-reader user can actually reach may still go unnamed. We want one shared check across all dialogs and languages that every reachable control has a name. The engineer window should be checked with each of its sheets shown.

Right now everyControlHasAnAccessibleName walks every child of the engineer window. It only checks a widget if it has kControlIdProperty, is a QAbstractButton or is a QLabel. Anything else is skipped, so an unnamed control of another kind passes. The update-check test has its own rule, with a special exception for object name "1217". The rules drift apart, and neither asks whether a control is actually reachable. I want one shared helper, testing::unnamedReachableControls, in the test support code. It returns a string listing the offenders. Then QCOMPARE against an empty QString prints them all in a single failure message, which QVERIFY2 inside a loop could not do.

Reachability depends on what is visible. So for sheet indices 0 to 3 of the engineer window, I show only that sheet and check each time. Sheets 2 and 3 have no tab with kTwoSheets, but a larger SheetCount would expose them, so they still need checking. The QAbstractButton include can then go. The about dialog, the off-line dialogs, read-info and the production dialogs should call the same helper in both English and Chinese. The production dialogs and off-line dialogs tests each need a new slot declared.